A CSV written by `log` does not say how the recording ended. A file from a clean finish, one from a Ctrl-C stop, and one cut short by a board error all look the same, so a truncated log can pass for a complete one. Each file should end with a single line that gives the outcome. It must be identical whether the command line or the window wrote it.

Two related fixes are also wanted. When a PNG cannot be written, the message should give the system's reason, not only the path. `sweep` should not replace an existing picture unless `--force` is given.

Today a `log` CSV is made of the "# key: value" settings lines, then the column header, then one line per row, and then it stops. The tests count those lines. The full run of 2000 rows gives 2009. The forced rerun of 10 rows gives 19. The Ctrl-C case gives rows plus 9, and the read-error case, which stops after the first whole block of 50, gives 59. None of these files carries a trace of why it stopped. A reader who only has the file cannot tell a completed run from an interrupted one. The exit code and stderr are the only places that say, and they are gone once the terminal closes.

I want a trailing comment line in the same "# " style as the settings. It should begin "# end: " and then name the outcome. A normal run gives "finished", a stop request gives "stopped", and a read failure gives "board error". Each is followed by a comma and further detail. Putting it at the end rather than in the header matters, because the outcome is only known when the run is over. A commented line also keeps tools that skip "#" lines working on the data part. A separate sidecar file would be easy to lose, and only the exit code would say nothing once the file is copied elsewhere.

The end line has to be written on every way out of the loop that still closes the file. That covers the stop after Ctrl-C and the path that ends with exit code 3 and "計測エラーで終了". The Ctrl-C test already requires the file to end with a newline, so the end line needs one too. The window's recording writes what is meant to be the same file as the CLI. Its test compares the two line by line, so both writers must emit the same text. The loops there that parse rows need to stop one line short now, so they do not read the end line as a row.

While touching output handling I also want PNG failures to carry the OS reason. For a missing folder the message becomes "PNG ファイルに書き込めませんでした: <path>: No such file or directory". The `sweep` picture check should also refuse an existing file without `--force`, exiting 5 before the board is ever opened. With `--force` and the virtual "open" fault, it should still get as far as exit 2. In both cases the old picture must be left as "old". This matches the refusal other commands give for existing outputs, such as `export` now asking for `--force`.

There are edge cases. The forced rerun replaces the 2000-row file, so its line count must reflect only the new run, 10 rows plus the end line. The pre-check path that makes no file must still make none, so the end line is written only when the CSV was actually opened.

The tests should pin down several things. Each count grows by exactly one. The last line starts with the right outcome word, and the "finished" line starts with "# end: finished, 20". The Ctrl-C count becomes n + 10 and the read-error count becomes 60. The PNG error text includes the reason. `sweep` returns 5 for an existing picture without `--force` and 2 with it, and the old file is untouched either way.